Three behaviours of the INI file handling are not pinned down by tests and may be wrong. A line whose key is empty or only spaces and tabs should not become a readable entry under an empty key. A line holding only blanks should end a section like an empty line, so a new key goes before it. A Windows-1252 file should be recognised even when its only telling byte sits in a comment on the first line.

The read test already covers lines without an equals sign, NUL-terminated values and keys before any section. It does not cover a line with an equals sign and nothing before it. I want both " \t=1" and "=2" in section N to yield nothing when key "" is looked up. The key is probably trimmed before it is stored, so whitespace alone must count as empty. If the parser stores such lines, a write could later land on them, so the test expects std::nullopt rather than either value.

On the write side, a comment counts as a line of the section, so a key added to A goes after the comment. A line of spaces and tabs is a different case. It should be treated like an empty line, which does not extend the section. When "j=2" is added to A in "[A] k=1, blank, [B]", it should land right after "k=1", and the " \t" line should stay byte for byte before "[B]". If the code only checks for a zero-length line, a whitespace-only line would wrongly pull the insertion point down. I need to check how the end of a section is found.

For encoding, the existing windows-1252 variant has no prefix. The new variant starts the file with "; \xE4" and a CRLF. The first piece read then already holds a byte that is not valid UTF-8, and "Grüße" stored as Windows-1252 must still be found. The detection should hold from the first piece on, not flip after the first piece has been decoded another way. The test should pin down that lookup by greeting still succeeds.